The solve steps are going to be exported as LaTeX: the matrices after each step, the row operations and the substitution lines. That export needs numbers in proper LaTeX form, such as 1.5\times10^{-7} instead of 1.5E-7. Today only the polynomial text can format numbers this way. Negative values in scientific notation also come out wrong, with the sign handled badly. Any number written into the exported LaTeX should read correctly, whatever its sign or magnitude.

At present latexNumber is a private helper in this file's anonymous section, used only by the polynomial LaTeX. It looks for an e or E, parses the exponent with StrToIntDef, and turns the mantissa into a number with StrToFloat. It drops the mantissa when that equals 1. For a text like "-1E300" the mantissa "-1" is not 1, so the output is -1\times10^{300} rather than -10^{300}. The new steps exporter will feed it grid cell texts and FloatToStr values that can be negative, so that case now matters.

I will move the function out to file scope at the end of this file and declare it in the polynomial forms header, with a comment giving the examples, so that the exporter can include it. I will not copy it into the exporter. For the sign, I strip a leading '-' and recurse on the rest, so "-2" stays -2 and "-1E300" becomes -10^{300}. Plain texts are returned as they are, as before. Tests should pin down 1.5E-7, 1E300, -1E300, -2, and a plain number. The polynomial output should not change.